Bill statements and the other cross-tab reports format their figure columns with hand-written patterns. In the statement header fees, "0.00" is used for money and an empty string for the bag count. Because of this, the same kind of figure can look different from one report to the next. Each column should take its display format only from what its figures are (money, count, quantity, price), so that every report formats them the same way.

Right now each entry in the `fees` table carries a `format` string: "0.00" for 运费, 卸车费 and 上车费, and an empty string for 袋数. `build` passes every column to `CrossTab::addColumn` as `Figure::Money` together with that string. The bag count column is therefore labelled as money, and its empty format falls back to the figure's, so it is shown in the money format too. Since `addColumn` and `addFamily` are losing their `cellFormat` parameter and the format will come from the figure alone, I plan to replace `format` in `Fee` with a `Figure kind`. Fees become `Figure::Money` and the bag count becomes `Figure::Count`. The call then passes `fee.kind`.

This also changes what is displayed. Money appears to pick up a grouped pattern with two decimals. Counts get a grouped pattern whose decimal places are trimmed. A test should check both of these. Columns are still added only when their period sum is non-zero, and that test should confirm it too. The other cross-tab callers, such as the one that passes "0.00" for 运费, probably need the same cleanup, and each one needs a check.